The "page has a sheet open" flag is one process-wide global. Every test has to reset it in teardown, and a flag left set by one app or test leaks into the next. The flag should belong to each app instance instead, so tests stay isolated without that manual cleanup.

Today `SHEET_OPEN` is a namespace-level atomic. `handle_page_load` clears it when a page starts loading. `close_sheet_if_open` takes only the window and reads the global directly, and tests write it directly. Because it outlives any app, each fixture (MainWindow, NavigationRules, MainWindowActions, RestartPrompt, PageLoadTest) resets it in `TearDown`, or in RestartPrompt's case its destructor. Forgetting that reset carries the state over between tests.

I'll make the flag a managed record on the app, reached through the `AppHandle` by small accessors. `close_sheet_if_open` then needs the app as well as the window. If the record isn't registered, no sheet counts as open and setting the flag does nothing. That is a reasonable default, but fixtures that build their own app and expect the flag to stick must register the record; the real app setup probably needs it too. In this fixture I drop the teardown and switch to the setter. The test still pins down that closing the window sends the close-sheet script and keeps it visible while a sheet is open, and hides it once the flag is cleared.